The wall-run frames 829 and 830 are meant to tile end to end, but they are drawn clipped to the footprint given when they are placed. That leaves gaps or cut-offs between neighbouring wall segments. Each run should draw across its whole frame width so that adjacent runs meet.

In buildings(), frames 829 and 830 are placed with a 256-wide, 48-high frame. Their placed footprint arguments are narrower: -2 to 253 for 829 and -1 to 254 for 830. The code sets only extruded on both, through a chained assignment. Wall runs are laid end to end, so the footprint's horizontal bounds probably control which part of the frame gets drawn or sorted. Keeping the placed bounds leaves a few columns at the right end outside the run, and seams show where runs join.

I keep the placed() calls as they are and, right after them, set footprint.x0 to 0 and footprint.x1 to the frame's width for both runs. I do this in a small loop that also sets extruded. Changing the numbers inside placed() would also move the y bounds and paint offsets, and I don't want that. I should check that x1 means an exclusive end, so that width is the correct value and not width minus one. A test should check that frames 829 and 830 have x0 == 0 and x1 == width, and that the other frames' footprints stay the same.